With several poll windows running on one link, every request and response from every poll lands in the shared traffic log. That makes it hard to follow one poll's exchange while troubleshooting. I want a choice under the View menu that limits the log to the frames of a single poll window, or shows all polls as it does today. The list should always match the poll windows that are open. Poll windows should also show addresses in the same notation the main window's options select, and follow that setting when it changes.

At present TPollWindows builds one TLinkScheduler on first use. It sets FormatFrame so every frame is written through TfrmModbusMaster::FormatLogLine, and nothing decides which poll's frames get logged. All traffic goes to the log. New poll windows are created in NewPollWindow with a name, settings and chart attachment. Nothing ties their address display to FOwner->FOptions.Addresses, so they cannot follow the main window's notation.

For the filter I keep a QPointer<TPoll> FLogOnly and give the scheduler a LogsFrameOf predicate. It returns true when FLogOnly is null or when the frame's poll equals it. That callback has to be added to TLinkScheduler and honoured wherever it writes frames, and I still need to check that code. A QPointer means a closed poll drops the filter back to "all" by itself, so the log never stays stuck on a dead poll. I could have kept the filter inside the scheduler, but the poll windows and their titles belong here, so the choice belongs here too.

The menu goes under Owner->ExtensionMenu("View"), guarded in case that menu does not exist. Windows open and close and titles change, so I rebuild the menu in FillLogFilter on aboutToShow rather than updating it on every window event. It holds exclusive checkable actions in a QActionGroup, "All polls" first, then one per window using its windowTitle. Each action captures a QPointer to its poll plus a flag for the "all" entry. If a poll dies while the menu is open, a click on its entry does nothing instead of clearing the filter by accident. SetLogFilter stores the choice and refreshes the checks.

For notation, each new TfrmPoll gets a Notation callback that reads w->FOptions.Addresses live, and I call NotationChanged right after SetSettings so the first view is already right. A public TPollWindows::NotationChanged passes the change on to every open window. The main window must call it when the address option changes, and TfrmPoll needs the Notation member and its own NotationChanged. Those parts still have to be written and wired up.

Tests should cover these points. With no filter, frames from every poll are logged. With a filter, only the chosen poll's frames are logged. Closing the filtered poll makes LogsFrameOf accept everything again. The menu lists "All polls" plus one entry per open window, with exactly one checked. Changing the address option updates existing poll windows, and a new window opens already in the current notation.